When a picture control is pressed or hovered, the whole picture gets tinted with the accent colour, so the glyph itself loses its real colour. Pressed and hovered controls should keep their glyph's own colours while still clearly showing the state, and should never look greyed out like a disabled control.

Today PictureBox, a QLabel subclass, blends the accent colour into the picture itself. setPressedLook tints it with the dark accent while the control is held, and setHoverLook tints it lightly on hover for enabled controls. Because the tint is applied over the glyph, a coloured icon drifts toward the accent hue and can read as washed out. The look I want puts the accent behind the picture and as a ring around it, and leaves the glyph's pixels as they are. Pressed uses the dark accent and hover the plain accent, so the two states still differ.

The painting code, probably in the matching source file, needs to draw a filled background and a border in place of the tint. The header comments for both setters need rewording to match. The pointing-hand cursor, the enabled-only condition for hover, and the pressedLook_ and hovered_ accessors stay as they are. A test should check three things: a pressed or hovered render leaves the glyph's own pixels unchanged; it has the accent colour around the glyph; and a disabled control shows no hover look.